The probe's report is hard to read in a standard 80-column console. Long findings run past the edge and the terminal breaks them mid-word. Findings are ordered by check, not by how serious they are, so a [stop] can sit below a run of [ok] lines. The report should wrap each finding between words within 80 columns, counting a non-ASCII character in a path as one column. It should list stops first, then fixes, then notes, then oks. A script running the probe should also be able to tell "the probe could not judge" apart from "something needs fixing".

Today FormatReport stable-sorts findings by `check`. It skips any finding whose `says` is empty and prints the mark before `says`. Indented then puts the mark's width of spaces after every embedded newline. The finding's `lines` go out as one block with the same indent plus two spaces. Nothing limits the width. A finding that is one long sentence lands on a single physical line and the console breaks it wherever column 80 falls. The closing "cannot turn the camera" sentence is longer than 80 characters too. ExitCodeOf returns 1 if Count finds any stop or fix, otherwise 0.

I want the marks to read in order of urgency. So I reorder kMarks to stop, fix, note, ok and sort on `mark` instead of `check`. That depends on the Mark values in the judge header following the same order, with stop lowest. The stable sort keeps the judge's own order within each mark. The header include moves to probe/judge.h, and the code uses the bare enumerators kStop and kFix. Both need a check against that header.

For width I wrap rather than hard-cut. Wrapped starts with the mark and splits `says` on single spaces. It breaks before a word when one space plus the word would pass kColumns (80), and continuation lines start with kIndent, seven spaces, the width of every mark. A word longer than a whole line stays on its own line and overflows, because splitting a path or a setting line would make it harder to copy. The first word is detected by the column still equalling the indent width. That works because each mark is exactly seven characters.

Column counting has to follow the console's encoding. WriteOut now converts UTF-8 to UTF-16 before WriteConsoleW. So the report text is UTF-8, and Columns counts every byte that is not a continuation byte (top bits 10). That is code points, not display width, which is close enough for paths. With this, `says` is treated as flowing prose split only on spaces. The judge probably should not put newlines in it any more, and that needs a look. Consecutive spaces would produce empty words and stray spaces. I no longer skip findings with an empty `says`; such a finding would print a bare mark, so it is worth confirming the judge never emits one. The `lines` are printed one per line, each indented by kIndent plus two spaces, and are never wrapped, since they are meant to be copied into the ini. A trailing newline in `lines` adds no blank line.

Closing messages now come from Has instead of Count. I break the stop sentence by hand before "headview-probe again." so it fits. ExitCodeOf gains a third outcome: 2 when any finding is `refused`, which probably means the probe could not judge at all. That check takes precedence over 1 for stop or fix.

Tests should pin down these behaviours:
- no output line passes 80 columns except one that holds a single over-long word;
- a multibyte UTF-8 path counts one column per character;
- continuation lines start with seven spaces;
- stops print before fixes, notes and oks, with input order kept within each mark;
- each `lines` entry is on its own line with nine leading spaces;
- all three closing messages appear as expected;
- the exit code is 0, 1 or 2 as described, with 2 winning over stops.